The transient (voltage vs. time) result window has an "FFT" button that is always disabled, because there is no window yet that shows a signal's spectrum, and there is no window for Fourier analysis either. Users who have simulated a waveform cannot move from the time plot to its spectrum. What is wanted: an emission/FFT window that the transient window's FFT button opens (closing the time plot first), plus a Fourier analysis window, both created at startup with the other program windows. The existing program-window tests must go on checking startup order and menu/toolbar wiring with the new windows present.

This test registers a sample subsystem, the dB/Linear unit converter, under the Converter startup place and binds the "mnuConverter" menu item and a toolbar button to it. It then checks the full creation order of startup windows, that the menu item is enabled with the caption "dB/Linear Unit Converter", that "mnuFreqWave" stays disabled, and that both the menu item and the toolbar button show the converter. It borrows "sbSpectrum" as that toolbar button, presumably because nothing owned it.

Once the emission window exists, the spectrum tool is the natural way to open it, so the test can no longer claim "sbSpectrum" for the converter. Keeping it would bind one tool to two windows, and the test would depend on whichever binding wins. I move the test to "sbScan" instead. Before relying on it I still need to confirm that the main frame has a tool named "sbScan" and that no real subsystem binds it. Otherwise the test would pass or fail for reasons unrelated to the converter.

The creation-order expectation has to list the new windows where they are actually built: "FormFFT" right after "FormSpice", and "FormFourier" between "FormInsertAnalysis" and "FormSimuConfig". The rest of the list stays unchanged, including the duplicate "FormParam" entry at the end. The test must keep pinning that exact order and both ways of opening the converter, the menu click and then the tool click after hiding the window. On the viewer side, the FFT button stays disabled until the emission window connects itself. When clicked, it releases the time buffers and closes the time window before showing the emission window. It does nothing if no window is connected, so the transient-window tests that check "BuffersReleased" keep their meaning.